The main window class has grown too large. It owns the file browser controls, the point-editing controls, the saved-file notice and their handlers all at once. Split these into separate pieces so each concern can be read and tested on its own. Exporting, opening lessons and reviewing must keep working as before.

Today VentanaPrincipal holds the folder, drive and file lists, the name box, the buttons for adding, saving and deleting points, and the points list as direct members. Its own methods abreImagen, confirmaGrabado and alPulsarGrabarPuntos are called from the lesson export, the Moodle and SCORM exporters, the web page export, review and main. I am moving the browsing part into a NavegadorDeImagenes member called navegador, and the editing part, including avisoGrabado, into an EdicionDePuntos member called edicion. Both get the form as their parent.

Forwarding methods left on the window would only hide the split, so every caller gets rewritten: abreLeccion calls navegador.abreImagen, and alPulsarExportarLeccion calls edicion.confirmaGrabado. dibujo, examen and vista now come before the controls in the class, so the new members can reach them when they are built. The lesson test should check that the exported notice is now visible through edicion.avisoGrabado and still carries the same caption.